The test-side recording paint engine handles integer lines and polygons with its own copies of the floating-point logic. These copies repeat behaviour QPaintEngine already provides. I want the duplication gone, with every draw call still recorded the same way, so the test helpers stay small and easy to trust.

The recording engine overrides both overloads of drawLines and drawPolygon. Each integer version rebuilds what the float version already does: it wraps each QLine in a QLineF and pushes it with the pen colour and widthF, or builds a QPolygonF and stores its boundingRect with the brush colour. QPaintEngine's default integer overloads convert the points to floating point and forward them to the QLineF and QPointF overloads. So I can drop the integer overrides and keep only the float ones. Integer calls made through QPainter should then still land in m_rec.lines and m_rec.polygons with the same values.

Going through the base class is simpler than keeping two hand-written paths in step. A test should pin down that lines and polygons drawn with integer coordinates still appear in the record with matching coordinates, colour and width. Other test files are being trimmed in the same spirit, and their helpers probably still need a look.